Scoring from a stored model through a ROC statement does not work yet: the item-store restore is a stub, so no store is ever opened and no model comes back. A store should be opened, its BY layout checked, its stored variables read and bound to the scoring data, and the model rebuilt, so that stored models can be scored like fitted ones.

Right now zrestore and zstorecreator are placeholders that only report themselves, and zstorecreator hands back no text and a zero length. The header says only "0 kept, 1, 5, 10 passed over". The real work lives in the source file, so the header needs to declare what the readers expose: zvarinfo for turning a stored VarInfo into a descriptor and, for a CLASS variable, filling a ClassVar, zbindvars for binding, zrestmodel, zmodread, zeffread, zgrpread and zclsread. I also want the result codes written next to each one. The parameter-name code (zparms) includes this header, so it probably calls some of these.

I forward-declare DesignCtx, ModelDesign and ClassVar rather than including their headers. The parameter list of zvarinfo needs RqAlloc and RqVarDesc, so abi/rqstore.h is the only new include. zrestore's codes get clearer meanings: 1 for out of memory, 5 for a failed BY check (1054/301), 10 for a passed-over store (1054/302). Per R4, a store with ByVars is passed over for now. zvarinfo's lookup flag of -1 also reads the format name. It returns 2 for an unknown format (1054/379) and 1 when the name buffer can't be allocated. Tests should pin down these return codes, plus the release of everything zrestore made on every non-zero result.